Opening a long inspection list, which can run to many thousands of rows, is slow and memory-hungry. Every record is fetched and copied in full before the grid shows anything, even though only a screenful is ever visible. The list should come up quickly and hold only what is actually looked at: the rows in view, the current row that drives the detail fields, and whatever a report asks for. Scrolling, keeping the current row, and a later fuller refresh of the same list should all keep working. A row deleted in the meantime should not break the list.

Today the in-memory table has one way to fill itself. `copyRows` walks an executed statement to the end, builds a full `Record` for every row (skipping calculated fields, then running the calculator), and only after all of that resets the model and places the current row by key, at the end, or at the first row. `record(row)` is a plain `m_records.at(row)`. For the inspection lists this means the cost of every column of every row is paid up front, and that is why a large list opens slowly.

I want a second mode where the table knows only the keys (MAININDEX) of its rows and asks a reader callback for records when something first touches a row. I'll do the fetch in pages around the requested row and keep what comes back. I considered a model backed by a live cursor, but a read transaction would then stay open while the user browses. A keyed reader that takes any set of keys and returns records in any order avoids that and also works with a background key query. The table exposes `readRecord(statement)` so the reader can build records with the table's own field mapping. `copyRows` shares that code. `copyRows` also has to clear the keys and the reader, so a table that is refilled the normal way stops reading on demand. The current-row placement is split into `placeCurrent` so `setKeys` can reuse it. `m_records` becomes mutable, with an empty record meaning "not read yet", because reads happen from const accessors like `data` and `record`. `setKeys` also accepts records already known and places them near the list's end, since that is where the list opens with `atEnd`. `replaceKeys` handles a fuller key list of the same query. It keeps the records read so far, moves persistent indexes by key, and emits a layout change rather than a reset, so the grid's selection and the current row survive.

Edge cases. A key whose row was deleted in the meantime gets nothing back from the reader. That row must still answer `value(row, "MAININDEX")` with its key while the other fields stay null, and it must not trigger rereads. `keyOf` has to return 0 outside the table. The inspection list tab then needs to load its keys (probably in the background, with a count label and progress) and feed `setKeys` and `replaceKeys`.

The test should fill a few hundred rows, plus one missing key, and run the model tester. It should check that asking for one row reads a single page of bounded size that includes neighbours, that a neighbour's value comes without another call, that no key is ever read twice, and that the missing row yields its key and null fields.